Saved window sizes in the INI file currently count the window frame. On platforms where the frame is not yet known when a window opens, a resizable window comes back a frame's width and height off from how it was left. Width and Height should hold the inner (client) size, while Left and Top stay the outer corner. A resizable window saved on a larger desktop, or bigger than the current work area, should also open fully inside the work area, as fixed dialogs already do. A maximised window should still save its normal geometry.

Right now `AblakKezelo::megjelent` treats Width/Height as the outer size. It works out `keret` as `frameGeometry().size() - size()`, reads the saved values, and resizes to the saved size minus `keret`. `elrejtve` writes `frameGeometry()` back out. For a maximised or minimised window it rebuilds the outer rectangle by adding the frame margins to `normalGeometry()`. Only the fixed-size branch of `megjelent` runs its rectangle through `MeretIllesztes` against `MunkaTerulet()`. The resizable branch just resizes and moves.

The weak spot is `keret`. On most platforms the frame is known by the time `megjelent` runs, but on some it only shows up later, so `keret` is zero then. Subtracting a zero frame from a stored outer size leaves the client area too large by one frame. On close, the real frame gets added again, so the window drifts on every open. Storing the inner size removes that dependence. The size I write and read is the widget's own `size()`, which is the same whether or not the frame is known yet. Left/Top stay the outer corner, which is what `pos()` gives for a top-level widget.

I could keep the outer convention and try to guess the frame earlier. But the only frame figure available at that moment is the one that may be missing, so that would not fix anything. The frame should count only where it still matters: fitting into the work area. So both branches build an inner rectangle, `r`. I then call `MeretIllesztes` once on `r.size() + keret` against the work area's right and bottom edges. For resizable windows I resize to the fitted size minus `keret`, and for both kinds I move to the fitted corner. Sharing one path brings resizable windows the same fitting that fixed dialogs already get. Where `keret` is still zero, the fit simply treats the inner size as the outer one, which is the best available at that point.

Saving changes to match. The normal case is `QRect(pos(), size())`. For a maximised or minimised window I take the offset of `geometry().topLeft()` from `frameGeometry().topLeft()` and subtract it from `normalGeometry().topLeft()`, keeping `normalGeometry().size()` unchanged. Only the top-left margin matters now, because no size carries the frame any more. The non-resizable save path is untouched.

Edge cases to think through. If the saved width is wider than the work area, the outer width is clamped to the area's width, and the inner width becomes that minus the frame. A saved position past the right edge pulls the window back so its outer right edge touches the area's edge. The frame's real size is platform-dependent, so tests must derive it from `frameGeometry()` minus `size()` rather than hard-code it.

The tests need updating to match. `meretVisszaEsMentes` should check that the frame's top-left lands at 50,60 and the inner size is 400×300. After moving to 70,80 and resizing to 500×350, the INI file should hold exactly 70, 80, 500 and 350, with no frame arithmetic. In `munkaTeruletbeIllesztes_data`, the width column becomes the inner width: 200 for the fixed design size, and -1 meaning the outer width equals the 1024-wide area. The resizable row saved at Left=900 should expect the window against the right edge with its 300 inner width kept. The 2000-wide row should expect left 0 and an outer width of 1024. The check then compares the outer width with the inner width plus the measured frame.